The windowed view and the headless recorder each work out paging for themselves. Each one cuts a window out of the loaded terrain model, builds a landscape from it, and applies its own rules for when to page and where the camera starts. So the two paths can drift apart, and both are tied to the in-memory terrain model. I want the view's background paging to follow the same single paging policy the recorder uses, so that the live program and recordings page the terrain identically. That also lets terrain come from other sources later.

Today PageTerrain in the view does the whole job itself. It takes the camera position, then copies m_windowWidth and m_windowHeight into locals. It calls CPageBuilder::PageOrigin to get x0 and z0, then CutWindow on m_terrain, and bails out if the cut fails or the window comes back under 2 wide or under 2 tall. If that passes, it calls BuildPage with the texture image (or none in wireframe), the page origin Y and the terrain's height scale. It checks m_stop once before building and once after. The headless flight has its own copy of the same sequence, and that copy is what drifts. The headless flight now asks a shared pager for pages, so the view should do the same through m_pager->BuildAround(x, z, textured).

The new flow is simple. Unless the view is already stopping, it asks the pager for a page around the camera. It keeps the current landscape in any of these cases: no landscape came back, either side is under 2, or a stop arrived meanwhile. In each of those it destroys any landscape that was built and decrements m_pagingCount. On success it takes the page's x0 and z0 as the origin and moves the landscape into the existing swap logic below, which stays as it was. One point deserves care. With the separate post-build stop check gone, a landscape that is built but then cancelled must still be destroyed and not leaked, so the single exit path has to handle it.

I'm not sure whether the page origin Y that BuildPage used to get now lives in the pager. That needs a look where the pager is made, along with m_pager's construction in the start command. Tests should pin four things: the cancel-before-build and cancel-after-build paths both decrement the paging count; a degenerate page leaves the old landscape in place; the new page's origin matches what the pager reports; and wireframe mode requests an untextured page.